The layout checker flags a tab whose label is wider than its tab, but it misses a tab the bar has scrolled past its edge or one lying under the bar's scroll arrows. Such a tab shows a cut label, or none at all, and translated or long titles can cause exactly that. The checker should report these tabs so a layout test fails when a tab cannot be fully seen.

For each tab, the current loop compares the label's needed width with the width of the tab's rect and reports "tab text cut". A tab can be wide enough for its text and still be hidden. With scroll buttons on, the bar lays tabs out past its own rect, and the arrow buttons cover part of it. Nothing checks where the tab sits inside the part of the bar that is actually visible. I'll add a per-tab check called from that same loop. It works along the bar's running axis: horizontal for North/South shapes (rounded or triangular), vertical otherwise. It starts from the bar's own extent and narrows it by each visible child, which are probably the scroll arrows. A child starting past the midpoint trims the far end, and any other child trims the near end.

If the tab's rect leaves that window, I report "tab out of sight" with the tab's full length and the visible overlap, clamped at zero so a tab entirely off-bar gives 0. A test should build a QTabWidget with scroll buttons and narrow it to three quarters of the tab bar's hint, so the second tab runs under the arrows. The test then expects this message on the tab bar. A well-fitting form must still report nothing.